The timed BP+OSD decode and the plain BP posterior call both hand back freshly built vectors. The Python-facing wrappers then allocate an array and copy those vectors into it, so every call pays for an extra allocation and copy. The budgeted decode also keeps its own copy of the BP iteration loop, separate from the shared one, and the two can drift apart. The binding layer should be able to have the timed decode and the BP posteriors written straight into caller-provided storage of n_qubits entries. Results and error behaviour should stay exactly as they are now.

Today decode_with_workspace does its own setup. It computes prior_llr, resets the workspace, initialises messages, starts a Stopwatch, and iterates up to kBpOsdIterations. Before each iteration it breaks once the budget is spent, and after one it breaks when bp_iteration returns a change below kBpConvergence. Then it hands the posteriors to osd_decode. That is almost exactly run_bp, minus the length check and the budget. bposd_decode_timed builds a vector before calling with_thread_workspace and bposd_bp_posteriors builds one inside it, and the binding wrappers decode_timed and bp_decode allocate a Python array and std::copy that vector into it.

Giving run_bp an optional const double* max_latency_ms, defaulting to nullptr, removes the duplicated loop. Under a budget it creates the Stopwatch through std::optional, so it is only started when a budget exists. The break test keeps the same form, `*max_latency_ms <= elapsed_ms`, so a NaN budget never stops the loop, as before. decode_with_workspace then becomes a single run_bp call followed by osd_decode, and the stopwatch include moves out of this file. One difference: run_bp throws an InternalError on a wrong-length syndrome. The header says bposd_decode_timed gives zeros for a wrong length, and that guard probably sits in bposd_decode_with_budget before decode_with_workspace is reached. I need to confirm that, so the documented zeros behaviour doesn't turn into a throw.

For the copies, I am adding span-taking variants, bposd_decode_timed_into and bposd_bp_posteriors_into, and rewriting the vector-returning functions as thin wrappers over them. That is better than having the bindings wrap the vectors, because the bindings can then allocate with new_array_to_fill and let the decoder fill the array directly. The timed variant reuses bposd_decode_with_budget on the thread workspace. The posterior variant throws InternalError when the span length is not n_qubits, with a message giving both numbers. It then runs run_bp and copies the first n_qubits posteriors out. The workspace posterior may be longer than n_qubits, so the copy is bounded by decoder.n_qubits.

Other places need to change too. The header gets declarations for both new functions. The binding wrappers switch to the _into calls, and a comment there notes that every byte gets written. take_change moves into the bp iterations header so the cluster decoder can drop its private copy along with its own clamp and convergence constants. Since new_array_to_fill presumably leaves memory uninitialised, the timed path has to write every output byte, including on budget or early-exit paths. That belongs to bposd_decode_with_budget and osd_decode, and I should confirm it there.

Tests should check that bposd_decode_timed and bposd_decode_timed_into agree byte for byte. They should also check that bposd_bp_posteriors matches the _into output, and that a wrong-size posterior span throws. A budget of zero should stop BP before any iteration and still return a valid-length correction. A NaN budget should behave like no budget. Plain bposd decode results should be unchanged now that it goes through run_bp.